When a writer is killed between creating its temporary copy of a profile file and renaming it into place, the temporary file stays beside the profile for good. Nothing ever cleans these up. Leftover temporaries should be removed when that can be done without touching a write still in progress.

Today `createTemporary` names each temporary as the file name, a dot, the process number, a dash, a counter and ".tmp". `storeProfileBytes` renames the temporary over the file. If the writer dies before that rename, nothing ever deletes the leftover. Checking whether the process named in the file is still alive won't work, because process numbers are reused. What the code does guarantee is that a writer creates, renames and unlinks its temporary only while holding the exclusive lock. So I take that lock with a zero wait. If I get it, every matching file is abandoned. If another writer holds it, I remove nothing and throw, and the caller in settings swallows the error; the files just wait for a later attempt.

Matching must be strict: the name prefix plus a dot, two non-empty digit runs around a dash, and the ".tmp" suffix. That way unrelated files survive. I skip symlinks and anything that is not a regular file. I flush the folder only when something was actually removed, and return the count.

Tests should cover three things. Abandoned names are removed and counted. Near-miss names and symlinks stay. Nothing is removed while another writer holds the lock.